Several tests check that bad input is refused with a given message, and each one spells out the same try / ADD_FAILURE / catch / compare block by hand. We want one shared way to say "this call throws this type with this text". The tests should read shorter and report failures the same way everywhere.

In ProductionOptions.BadUsageSaysWhy, each case runs Parse(c.args) in a try block. If Parse returns, the test reports ADD_FAILURE with "accepted:" and the printed args. If it throws std::invalid_argument, EXPECT_STREQ compares what() with c.message. The same block appears in the port options test and in the merged-frame size test, where it catches Error and compares std::string values. So the pattern needs to handle both a C string and a std::string built at the call site. It also needs to let a caller stream extra context. I move this into a shared expect_throw support header with an EXPECT_THROW_MSG macro and include it here.

gtest's EXPECT_THROW checks only the exception type, not the text, so it falls short. A macro, rather than a helper function, lets me keep the `<<` streaming. I append testing::PrintToString(c.args) so a failure still names the failing case. The macro should fail in three situations: nothing is thrown, a different exception type is thrown, or the text differs. The existing blocks already check for the first and third.